When a picture is levelled (turned by a small angle), the turned copy that is shown is always made at the full size of the shown copy, even when that copy was decoded much larger than the screen can display. For large photos this wastes time and memory on pixels nobody sees. The turned copy should come out no larger than the screen needs: just large enough to cover the screen in both directions. The full-resolution pixels used for measuring must stay at the picture's own size and be turned as before.

Right now turnShownCopy allocates its output at shown.size() and maps every output pixel back through LevelTurn::toOriginal, using the shown copy's own scale sx, sy both ways. levelPicture takes only the picture and the angle. So if the loader handed us a decoded copy bigger than the screen, levelling turns all of it. The bench calls levelPicture on a large picture, so that cost lands right in the path being timed.

I want to pass the screen size in device pixels into levelPicture and turnShownCopy. A small function, turnedCopySize(shown, screen), gives the output size. It takes the larger of the two ratios screen/shown so that the result still covers the screen both ways. If that factor is at least 1, or if either size is empty, the shown size comes back unchanged. Otherwise both sides are scaled by the factor, rounded up, with a floor of 1. The output pixel centres then map into the picture through their own scale ox, oy, while sampling the source still uses sx, sy. The full-resolution source is untouched, and pixelSize stays the picture's.

I choose "cover" and not "fit inside" because a copy that only fits would fall below screen resolution in one direction. A picture larger in only one direction is left alone, since the max ratio is then at least 1. Form1 reads the screen size in two places, so I pull that into screenPixels(); it keeps the 1920×1080 fallback when no screen is known. The bench and the other callers need the extra argument too.

Tests should cover turnedCopySize as a table: a 3000×2250 copy on 1920×1080 gives 1920×1440, a tall 2000×6000 copy gives 1920×5760, and smaller pictures, pictures larger one way only, and an empty screen keep their size. There should also be a rendered case: a 2400×1800 picture shown at 1200×900, levelled by −2° for a 600×400 screen, must give a 600×450 copy. In that copy a dot must land within 0.1 px of where the turn puts it, scaled by a quarter, while pixelSize and full->size() stay 2400×1800.